When F4 or the catalogue button opens the rolled-profile picker, it always highlights the first row. Pressing Enter at once then picks that first profile instead of keeping the one already on show. The picker should open with the profile currently on show selected, so that Enter without typing leaves the section unchanged.

Today the UserDialogs interface passes only the parent, kind and orientation code to pickProfile. The picker therefore cannot know which catalogue row the page currently shows, and its filter logic selects the first visible row. The main form can now ask the document for the profile on show through document_.shownProfile(k). The missing piece is to carry that row through the dialog seam, so I add a nullable `shown` parameter to the virtual pickProfile and to the MessageBoxDialogs override, and pass it on to TCataloguePicker. I do not look the profile up inside the picker, because recognising it from field texts now belongs to the document, not to the dialog.

The parameter may be null when nothing is recognised. The picker then keeps its current behaviour. Once the user types a filter, the first match should win again. Every override has to change together, including the test's PickingDialogs. A test should check that Enter on an empty filter returns the shown row.